Filling a list control copies every line's text again in each backend, even when the caller already holds the text in a store that outlives the fill. For long lists, such as many paths, this wastes memory and time. Backends should be able to keep the caller's text rather than copy it.

At present the forms interface's AddListLine takes a std::string_view. That view says nothing about how long the text lives, so each backend has to copy it. The Win32 ListBoxLines appends each line to one texts_ buffer and records its end, and the Qt LineListModel copies each line into its own blocks. I want AddListLine to take a const SharedText& instead. That type carries the text together with its optional store, so a backend can keep a reference to the store while it needs the line. When there is no store, the backend still makes a copy, and on Win32 that copy goes into a TextStore. Widening the parameter is better than adding a second overload, because every implementer changes once and cannot quietly keep the copying path.

The header change also needs the new include. QtForms, Win32Forms and the fake forms used in tests all have to override the new signature, and the fake keeps line.text. The call sites that build lines probably need a look too, so that they pass stores where they have them. Tests should check two things. Lines given with a store and lines given without one both show the same text. Clearing the list drops what it kept.